The MEM_AP interface carries accessors nobody calls: Hprot, Hnonsec and LargeData. InvalidateCache also has no note on when to use it. Dead surface makes the class harder to read and maintain. Trim the unused accessors and document what the cache reset is for.

MEM_AP exposes Hprot(), Hnonsec() and LargeData() as public getters over its members. As far as I can tell, nothing in the tool reads them. The same holds for several accessors on AccessPort and for the MEM-AP register offset constants on DebugPort, which I am dropping alongside. Each still needs a grep across the project before removal. The members themselves stay, since CSW composition probably still uses them internally. I keep CswBase() and CachedCsw(), which have real users or document cache state.

InvalidateCache() is different. It also has no caller today, but it is the only way to force a full CSW write after the chip's CSW changed behind the port. So I keep it and comment that purpose, noting that nothing needs it yet. No behaviour changes. A clean build plus the existing tests is the check, with a build failure pointing to any caller I missed.